The crash-safe file replacement that pack relies on lives inside the vxdbf tool. Other callers, such as the engine's API operations, cannot reuse it. It should move into a shared engine layer so that every caller rewrites tables through the same journalled replace and the same recovery. The tool's maintenance tests must keep checking that a killed pack leaves either the old files or the new ones.

The maintenance test includes the tool's own file_replacement header. It calls RecoverReplacement and drives ReplaceStage hooks to kill a pack at each stage. When recovery throws, the test catches LockRefused and InputError separately and reports e.message. Once the replacement code lives under engine/api/ops, the test includes that header and brings FileReplacement, RecoverReplacement, ReplaceStage and ReplaceStageHook in from the ops namespace with using-declarations. That keeps the rest of the test body unchanged.

The engine-level code probably no longer throws the tool's own error types. The test's catch should therefore take the common vexel::Error and report what() instead of message. I still need to confirm that vexel::Error is the base of whatever the ops code throws. Other tool sources, such as the table commands where Create and ParseFieldDefinition are moving out, need their includes and call sites checked too. The test should still pin down three things: recovery returns true, the snapshot matches the files from before the pack, and a journal that a running rewrite holds is refused rather than undone.